Replacing an animal in place, with the same tattoo and ear tag, only skips refiling its ear-tag entry when no other animal wears that ear tag. With a shared ear tag, every entry behind it is moved twice. The result must still match deleting and then adding the animal.

Today ReplaceSheep sets keepEarTag only when FindRange reports count == 1 for the old ear tag. That applies when the tattoo and ear-tag key are unchanged and the ear tag is non-empty. With a shared ear tag, TakeOut removes the entry and it is filed again, shifting everything after it twice. I believe an entry filed under an existing key lands at the end of that key's run. If so, an animal that is already last in its run would come back to the same slot, so keeping it is equivalent. So I will check that the last entry of the range, at first + count - 1, carries the old tattoo, instead of requiring a count of one. I cannot keep the entry whenever the key matches. An animal earlier in the run must still move to the end, or the in-place result would differ from delete-plus-add. The index is valid because FindRange succeeded, which should mean count is at least one. I also need to rewrite the comment above the condition.

The existing test compares the in-place replace against deleting and adding. I will add two cases on a flock of A, B and C. One replaces index 2, the last of a run under a shared ear tag, which should keep its entry. The other replaces index 0, the first of such a run, which must still end up at the end as it would after a real deletion and addition.